The connection class offers no working way for a background caller to drive one step of a connection's I/O and learn whether it is still alive. It also cannot tell apart sending the answer head from streaming a file body. Both are wanted so background tasks can step connections and reap finished ones.

Today the connection reports a single sending state for the whole answer, whether it is writing the head and memory body or pushing a file with sendfile. I am adding a refilling state, numbered 4, for the file-body phase. write_some enters it once the file body starts. poll_events, on_io and check_time must treat it like sending, so that POLLOUT, the write step and the timeouts all still apply. I am also overriding bg_task on the request.

bg_task returns false for a null service or a negative socket. In reading it steps with POLLIN, and in sending or refilling with POLLOUT; it then runs check_time and returns true unless the state is closed or finished. It returns true in ready or processing, because a worker owns the request then, and false in finished. Any other state closes the connection and logs "unknown mode error". A test should call it inside the page handler and expect "0 1". After the client disconnects it should expect false and that log line.